When the user changes the 115200 upload choice on the Upload tab while the program is running, that choice is lost at save time and the value captured at startup comes back. The choice made while running should be what gets saved.

Right now settingsTakeCopies reads "Upload115200" into SettingsCopies::upload115200 when the copies are taken. Later, settingsPutCopies writes that field back as "1" or "0". The Upload tab reads and writes Upload115200 directly in the Settings table. So if the user changes it after the copies were taken, settingsPutCopies overwrites the new value with the stale one before settingsSave. A second problem: because settingsPutCopies always writes "1" or "0", the key always gets written, even when the user never touched it.

A possible fix is to have the Upload tab also update the copy. That would leave two owners for the same value, though. I'd rather remove upload115200 from SettingsCopies altogether, so the table is the only place it lives. Then settingsPutCopies leaves that key alone. The header comment should explain why the value is absent. Any code that still reads copies.upload115200 needs a look, and should probably read the table instead. For the test: load the settings, take the copies, set Upload115200 to "0" in the table, put the copies back, save, and expect the file to hold exactly "Upload115200=0\n".